When the data-folder tests for system names and for selecting/ensuring the data folder fail, the failure output does not show the expected and actual strings in readable form. Also, a short table row can index past the end. The failures should print readable text and not crash on malformed rows.

Both table-driven tests compare QString values directly in EXPECT_EQ. When a comparison fails, GoogleTest has no printer for QString here, so it probably dumps the object as raw bytes, and that tells me nothing about which row broke or why. In the system-names test, c[3] also assumes every row in system-names.txt has at least four space-separated fields. A short or malformed line would index out of range instead of producing a clean failure.

I could register a PrintTo overload for QString somewhere shared, but that touches other files and depends on linkage. Converting both sides to std::string with toStdString() is local and obvious, and GoogleTest already prints std::string well. For the name column I switch to c.value(3), which yields an empty string for a missing field, so the row fails with a readable diff. The second test already uses value() for its columns, so there I only convert the joined result and the row. The row text is still streamed as context, and a test of this should show both strings on a mismatch.